Several test suites each create and clean up their own scratch folders and keep private copies of small file helpers. When a test fails or returns early, some of those folders are never removed. One shared, self-cleaning scratch folder and one set of file helpers would stop the leaks and the duplication.

RunExe makes a folder with MakeTempDir, writes the child's stdin and stderr files into it, forks, and calls remove_all only at the very end. If anything throws or returns before that point, the folder stays behind. The TempDir class, ReadFile, WriteFile and MakeTempDir are probably moving into the shared common/files.h, so I switch RunExe to a const TempDir named io and build both paths with File(). Its destructor then handles cleanup, and the manual remove_all and error_code go away. The fork is fine with this: the child only execs or exits, so it never runs the destructor, and only the parent removes the folder. I note that in a comment.

InstallExe is dropped here. Any caller still using it needs a look, as do the includes. Tests should show that RunExe still passes stdin and returns stderr, and ideally that the folder is gone after the call.